On a table that goes wrong the same way on every row, the --check report prints one line per finding. A long file can yield thousands of near-identical warnings and bury everything else. Each kind of finding should appear only a limited number of times, the first ones met, followed by a count of how many more there were. The warning and note totals must still count every finding.

Right now TableCheck::findings holds every finding the check produces, ordered by line. FormatCheckReport turns each into its own "NAME:LINE: warning:" or "note:" line and then prints the summary. I want to cap what is kept per kind. I take a kind to be the message together with the column it names, because message text alone would mix depth problems with age problems. The cap is kFindingsPerKind, set to 20. Each finding carries a moreLikeThis count, filled only on the last one kept of its kind, so the formatter can print "... and N more like this" right after it. A separate tally list would lose where the overflow belongs in the line order.

I keep warnings and notes as totals of everything met, so the closing count stays honest, and I update the comments on TableCheck and FormatCheckReport to say so. The check code that appends findings still needs a look, so it can count past the cap instead of appending. Tests should cover a kind with exactly 20 findings, which prints no "more" line. They should also cover a kind with more than 20, where the "more" line follows the 20th and the totals include the dropped findings. A third test should check that two kinds which reach the cap on interleaved lines keep line order.